When the old single-value history is moved into rows and exactly one entry moves, the log reads "Moved 1 history entries into rows", which is ungrammatical. It should say "1 history entry" for one and keep "N history entries" for any other count.

In `HistoryStore::moveFinished`, when the move did not fail and `keptKey` is set, the log line is built from one fixed template, "📱 Moved %1 history entries into rows; the old value is kept as %2". `movedCount` is substituted into that template, so a count of 1 gets the plural noun. I plan to make the counted phrase itself the first argument. It is "1 history entry" when `movedCount == 1` and "%1 history entries" otherwise, so 0 also takes the plural, which reads correctly. The template then becomes "Moved %1 into rows; the old value is kept as %2". I pass both arguments in a single two-argument `arg` call. That way a "%2" inside the substituted phrase cannot be picked up by a second `arg` pass.

The existing test `singleValueHistoryMovesIntoRows` hard-codes five entries and checks for the plural prefix. I will make it data-driven with a count and the expected log prefix. One row has five entries and checks the plural wording, and the other has one entry and checks "📱 Moved 1 history entry into rows". The entry count, the row count and the reopened store size all follow the count.